Tools launched from Kelvoma currently inherit Kelvoma's own start-up activation tokens (XDG_ACTIVATION_TOKEN, DESKTOP_STARTUP_ID). A tool that presents one of these is refused by the compositor or raises the wrong window. Launched tools should start without Kelvoma's tokens and otherwise receive the same environment as before.

Right now QtWorkspace::launch configures the QProcess with its arguments, the home directory as working directory, and null standard streams, but never sets an environment. The child therefore gets Kelvoma's whole environment, tokens included. Those tokens belong to Kelvoma's own start. The platform code no longer changes XDG_ACTIVATION_TOKEN while running, and its comment gives the reason: workers may start programs with that environment at any time. So I can't unset the variables in our own process. What I can do is build a copy from QProcessEnvironment::systemEnvironment(), drop both token variables, and give it to the process with setProcessEnvironment. Everything else in the environment still reaches the tool.

I'll put the filtering in a small helper in the anonymous namespace and call it in launch. If a variable is already missing, remove on it does nothing. The tool-process test fixture should set XDG_ACTIVATION_TOKEN in Kelvoma's environment. The test should then check that the launched fixture tool does not see it, while variables like KELVOMA_FIXTURE_TOOL_LOG still get through.